The ECCs collection exposes its internals: callers reach straight into the public `eccs` vector and `nqubits` field to index, iterate, push classes, and compare. This ties every user to one storage layout and blocks any change to how classes are held. I want ECCs to become an encapsulated container. It should offer size, indexed access, iteration over classes and their members, appending, and a qubit-count accessor, and every caller and test should use that surface instead of the raw fields.

Today ECCs is a struct with a public `std::vector<ECC> eccs` and a public `nqubits`. Tests in this file index `simple.eccs[0]`, read `s.nqubits`, and run `std::is_sorted` over `s.eccs.begin()/end()`. Elsewhere the postcard writer loops over `ecc.members`, the Quartz exporter indexes `eccs.eccs[n]`, and the identity-circuit conversion walks `eccs.eccs`. Any change to the internal representation would break all of them, so I am hiding the fields behind an interface.

The interface gives `nqubits()` as a getter, `size()`, `at(i)` returning an `ECC`, and `operator[]` returning a lightweight `ClassView`. Iterating the container yields `ClassView`s, and iterating a view yields `MemberView`s with `instrs` and `perm`. Views avoid materializing an ECC where only sizes or members are read. Callers that need a real ECC call `to_ecc()` or `to_list()`. I keep `at` distinct from `[]` so tests comparing whole classes against an `ECC` still read naturally. Construction goes through `ECCs(vector, nqubits)` plus `push_back`, so `from_postcard` builds a local vector first. The Quartz test that assigned into `eccs.eccs[2]` now fills a plain vector before constructing.

In this file, `std::is_sorted` on the member iterators becomes `std::ranges::is_sorted(s)`. That needs ECCs to model a range whose views compare with `<`, and that still needs checking. The tests should keep pinning the same facts: the qubit count survives `simplify`, the class order holds, and the first member of each class matches. In the ECCs test, `to_list` should return the classes in order, including the empty class.